Every test suite builds its own temporary folder with mkdtemp and cleans it up by hand. Some copies pick /dev/shm when it exists and some use the temp directory. Failure handling and teardown differ between copies. Each copy repeats the same boilerplate. The test folders should be created and removed one way everywhere, so fixes and behaviour stay consistent.

Right now TwoFolders builds a "morvek-diff-XXXXXX" pattern under /dev/shm if that directory exists and otherwise under the system temp directory. It calls mkdtemp, throws if that fails, and its destructor runs remove_all while ignoring errors. The merge Scratch, the device TempDir, the registry and shell fixtures, and the reference-folder helper in the large-input merge test all repeat this with small differences. The registry teardown, for example, also restores permissions first. I'm moving all of them onto the shared testsupport::TScratchFolder. Here it gets the "morvek-diff" prefix and the memory-folder base, so the /dev/shm preference stays.

The folder member becomes the owner and root_ is set from folder_.path(). Because of that, folder_ must be declared before root_. Members initialize in declaration order, not in the order of the mem-initializer list. If root_ comes first it reads a folder that doesn't exist yet. The hand-written destructor goes away because the member cleans up itself. The ref and idx subfolders are still created in the constructor body. A test should check that both exist and that the whole tree is gone once the object is destroyed.